The split view's state learns about the bank through loose callbacks. One sets the fetch, and separate bank-action callbacks set ordering and changing orders. The main window also wires them one by one. Tests and the program should instead give the split view one bank object to act through, so every page, menu and controller reaches the same bank.

Today the split view state keeps an Abruf std::function that is set through setzeAbruf. The main area also takes a separate bundle of Bankaktionen callbacks, with erteile and aendereBeiDerBank among them. The window's fetch, the order submission and the change at the bank therefore arrive by separate routes. Each test stubs them by hand, as this test does with its lambda, which records the fetched account names and checks that the account command is already cleared. I want the state to hold a single Bankaktionen pointer set by verwendeBank. aktualisiere then goes through that bank, and with no bank set nothing reaches one. The program composes an AbrufSteuerung before the Hauptfenster and hands it to the split view. The bank must outlive the state, because it is held only as a raw pointer.

For this fixture I add a test::FalscheBankaktionen member and pass it to verwendeBank. I keep the existing fetch check by assigning the same lambda to bank.beimAbruf. The member sits before bereich, so it is constructed first and destroyed after bereich. The other test files get the same treatment, and their recorded orders can alias the fake's erteilt and geaendert lists. The tests should still pin down which accounts each fetch passes and that the command is cleared before the fetch runs.